Photos whose paths hold bytes that are not valid in the locale's encoding (for example, old Latin-1 names on a UTF-8 system) are not handled reliably by the image reader. It checks whether the file exists, sniffs its first bytes, and hands the name to the decoders, and any of these steps can fail for such a path. The result is that the file is skipped or not decoded. Every file on disk should be read by its exact bytes, however it is named, so that no photo is silently lost.

Right now the reader uses Qt's defaults at each step. It tests the path with `QFileInfo(path).isFile()`. It reads the first 1024 bytes through `QFile(path).open()`. It builds the byte name for libvips with `QFile::encodeName(path)`. Each of these assumes that the QString turns back into the same bytes the kernel holds. For a name that is not valid in the locale that assumption probably fails, so the existence check returns false, or the byte sniff returns empty, or the decoder gets a different name.

Other files in this same pass are moving to a shared `NativePath` helper: `encode`, `openForReading` and `canonical`, along with `PathInfo::of` for file-type checks. The reader should use these too. Then `readHeader`, `fileStartOf`, `readRoutedHeader` and `decodeRouted` all agree on the bytes they pass down, and the rule for turning a path into bytes lives in one place. Patching a single call would leave the existence check and the decoder name free to disagree. That mismatch is exactly what makes a file vanish. Still to check: whether `CameraRawFile::readHeader`, the EPS reader and the XV reader, which take the QString, open it the same way. The EPS, XV and JPEG 2000 readers are being converted. The camera-raw reader still needs a look.

A test should create a file whose name holds a byte that is invalid in UTF-8, such as 0xE9. It should check that `readHeader` returns a header and that decoding succeeds. It should also check that an ordinary ASCII path behaves as before, and that a missing path still returns nullopt.